On the BW Admin 2 tab, the MOTD and stuff-script file name fields are plain text boxes. There is no way to open either file in the text editor from there. Operators want an edit button beside each field, so they can change those files without hunting for them elsewhere.

Today BuildBWAdmin2Page takes only the Bindings and the plugin::PluginFields, and AddText puts each text box straight into the form row. The buttons that open the MOTD and stuff files in the editor are probably modelled as ButtonEditMOTD and ButtonEditStuff on scripts::ScriptFields, not on the plugin fields. So the page builder needs that struct as well. I am widening the declaration to take a scripts::ScriptFields& and including its header. The MainWindow call site passes e.scripts. Moving the button models into PluginFields is the other option, but they belong with the editor-opening logic, which probably lives on the scripts side.

In the implementation, AddText gains an optional trailing widget, which goes in a margin-free horizontal row with the field stretched. The password case wraps HiddenUntilShown first, so both combine. The buttons get the mnemonics Edit MOT&D and Edit Scr&ipt. These need a check against existing mnemonics on the page. A test should pin down that each button is bound to its ScriptFields model and sits in the same row as its field.